Built-in scripts cannot yet define routines by naming the C++ entry they run. A routine made from a spec and a body whose first word names a registered entry should find that entry on its first call and reuse it after that. The entry also needs to know which routine called it, so that it can read that routine's own data.

Right now routine_invoke reads FN_INFO_CODE and treats it as the routine's index, but only when it is an integer. Anything else counts as zero and fires ERR_INTERNAL_ROUTINES. It then calls the registered fn with no arguments. A routine built by the new make routine! path is given code 0 and a body such as [entry data], so as things stand it would always fail. I can resolve the entry lazily. When n is zero and the value is a TYPE_ROUTINE, I look at the body block at its series index. If that cell is a word, I pass its symbol's C string to routine_lookup. I then cache the result into the code cell with set_integer, which is why code has to become non-const. Resolving at call time rather than in routine_make means the scripts can make routines before every entry is registered, but that is probably worth confirming.

An empty body, a non-word first value, or an unknown name still leaves n at zero and fires the same internal error. The fn signature now takes the routine, so every registered routine function and the registration table must change to match. Tests should check that the first call resolves and caches the index, that later calls skip the lookup, that an unknown entry name errors, and that the entry receives the routine and can read its data.